The picture-workshop test that checks an exported C header compiles to the same bytes as the binary export builds and runs the C program itself with inline process code. Other tests are likely to need the same thing. I want one shared way to compile and run a small C check program. It should still skip cleanly when no C compiler is present and report clearly when the build or the run fails.

Today exportedHeaderCompilesToTheSameBytes looks up "cc" with QStandardPaths and skips if it is missing. It then runs the compiler with -std=c11 -Wall -Werror and the temp dir on the include path, and runs the produced executable. All of this is open-coded with QProcess and fixed timeouts. That ties the process handling to one test. I'll declare a helper in the shared test-support header that compiles a C11 source with warnings as errors, using the source's own folder as the include path, and returns its stdout as an optional QByteArray. On failure it leaves the optional empty and fills an error string.

The outcome has three states: output; failure with a message; and no compiler, which I signal as empty optional plus empty error. That lets the caller keep its QSKIP instead of failing. Putting the include path on the source's folder replaces the explicit m_dir argument. The header needs <optional>. The test then drops its QProcess and QStandardPaths includes and compares *dumped with the .bin file. The implementation still has to carry over the compile and run timeouts and surface the compiler's stderr in the error.